Bitmap dialogs exist only as bookkeeping right now. They are created and tracked, but they never appear on screen. They never report themselves as dirty, they are never handed out for rasterizing, and they never take player input. List boxes also ignore their sort procedure, so rows stay in the order they were added. Static text ignores the font, style and colour it was given. Open dialogs, such as the main menu, should be laid out, drawn over the world and respond to actions. Sorted lists should stay sorted, and equal rows should keep their order.

Today the whole rendering side of the dialog module is inert. `render_dialogs` only logs. `dialogs_are_dirty` clears the rectangle and returns FALSE. `get_dialog_to_rasterize` returns NULL, `invalidate_dialog_rectangle` does nothing and `dialogs_handled_action` returns FALSE. `draw_dialog_into_bitmap` paints only through the test hook, so without a hook it just clears the dialog's dirty rectangle. Several setters only record state or ignore their arguments. `set_dialog_static_item_text_appearance` discards everything, `bitmap_set_list_sort_proc` drops the procedure, and `new_unpressed_control` keeps bounds and text but forgets what kind of control it was. Nothing can draw a dialog because nothing knows how.

I want the drawing logic kept apart from this bookkeeping file, so it goes in a separate drawing unit included from the dialogs header. This file delegates to it at each engine entry point. `new_dialog` applies the dialog's layout once the dialog is registered. `render_dialogs` draws the open dialogs into the back buffer. `get_dialog_to_rasterize` walks to the next drawn dialog after `previous`. `invalidate_dialog_rectangle` records that the world was redrawn underneath. `dialogs_handled_action` routes the action to the dialogs. When no hook is installed, `draw_dialog_into_bitmap` draws the dialog at the bitmap's origin, and the test hook still takes priority. `dispose_dialog` tells the drawing side to forget any list state for that dialog before deleting it, so nothing keeps a stale pointer.

For `dialogs_are_dirty` I report the whole game screen, taken from `get_game_screen_bounds`, whenever the dialogs have changed since they were last drawn. Otherwise it returns an empty rectangle and FALSE. Tracking finer rectangles per item is possible, but a full-screen rectangle is simple and correct. `must_clear` stays FALSE. The drawing side also needs to iterate open dialogs in order, so I add `get_open_dialog(index)`. It returns NULL outside the range from 0 to `open_dialog_total` and is listed with the test-hook accessors.

The item state gains a `sort` pointer, a `kind`, and the static-text appearance fields. The appearance is stored only when the item already has state, and the item state records whether an appearance was set at all. For list rows I considered sorting the array after each append or when drawing. Inserting in place is cheaper and keeps `rows` always in display order, so `append_list_row` does that. Row growth already happens before insertion, so there is room for one more row and the `memmove` of `row_count - position` rows stays inside the array. It moves nothing when the new row goes last. The scan stops at the first existing row that the procedure says sorts after the new one, and the comparison is `<= 0`. Equal rows therefore keep their insertion order. The procedure receives both texts along with their `strlen` lengths. Without a sort procedure the row is appended at the end as before.

The drawing also needs fonts. The interface's font lookup has to resolve a real font index rather than NONE, and the default main-menu collection has to provide button faces sized from the same layout. Those changes sit in their own files. This file only needs to pass the control kind and text appearance through.

A test should pin down four things. Appending equal and out-of-order rows under a sort procedure should give sorted order, with equal rows in insertion order. `dialogs_are_dirty` should report full-screen bounds and TRUE after a dialog opens, and FALSE after it has been drawn. `get_open_dialog` should return NULL for negative and past-the-end indexes. `draw_dialog_into_bitmap` should paint pixels when no hook is installed, and the hook should still win when one is installed.